Several test files each keep their own small helpers for reading a file's whole contents and for reading its permission bits, and the copies have drifted apart. One follows links when it reads the mode and another does not. One masks the bits itself and another leaves that to the caller. The tests should share one definition of each helper, so a fix or a change in behaviour lands once and every suite reads files the same way.

This atomic-write test file defines `Contents`, which opens the file read-only and returns all of it, or an empty array if the open fails. It also defines `ModeOf`, which calls `stat` and returns `st_mode & 07777`. The web-safe palette test has its own `Contents` and a `Mode` that calls `lstat` and returns the whole `st_mode`. The file-commands test has a third `Contents` as a static member. They differ in small ways that nobody chose deliberately. I want one shared test helper header in the `pictaron::testing` namespace, next to the helpers those tests already pull in from there. It should provide `FileContents` and `FileMode`, and each suite picks them up with `using` declarations.

The mode helper has to return the full `st_mode` and not pre-mask it. The palette test calls `S_ISREG` on the result, and that needs the file-type bits. So the masking moves to the call sites: here it becomes `FileMode(path) & 07777` compared with 0644 and 0640. The palette test keeps `& 0777`. The helper should probably use `lstat`. The palette test checks that a link in place of the file is replaced and not followed, and `lstat` is what lets `S_ISREG` catch a leftover link. Here the paths are always regular files written by `WriteFileAtomically`, so dropping `stat`'s link following changes nothing for these checks.

The contents helper keeps its current behaviour, an empty array when the file cannot be opened. The file-commands test relies on that when it asserts the saved file is non-empty, so an unreadable file still fails that check. No new assertions are needed. The existing expectations on contents, 0644/0640 modes and the lone directory entry carry over unchanged and show the shared helpers behave as the local ones did.